A GUI layout file can put a caption of any length in a control's TEXT element, and the loader keeps it whole. A control lays out all of its text every time it paints. A huge caption in DEFAULTS, which every control inherits, therefore makes every paint very slow. With 900,000 characters, each paint takes about a second. Captions should be kept to no more than a control can show. Ordinary captions, including non-ASCII ones, and a caption exactly at the limit must stay exactly as written. Anything longer should be cut to the limit.

In ReadControlElement, a control's text comes straight from the TEXT element's "Text" attribute through getStringAttribute, with no length check. If the attribute is missing, the text comes from base.text. The text is then painted in full on every frame. Since DEFAULTS serves as the base for other controls, one oversized caption there spreads to every control without its own text. That is why one bad file makes the whole interface crawl.

I'll cut the text where it is read, to a limit held on CControlStyle as maxTextLength, using substring(0, maxTextLength). Cutting at read time means each stored style is already short. Inherited text is cut too, because base.text was itself read through the same path. Trimming at paint time would keep the oversized string in memory and would need the same check at every paint site. Rejecting the whole file would be harsher than needed, since the rest of the layout is fine. Because substring works on characters and not bytes, a multi-byte caption like "Menü" is counted and kept as characters. The limit must be large enough that no real caption is touched.

The test should write a layout file with DEFAULTS, FILTER_MENU and PRESET_MENU, read it with ReadFile, and check the stored texts in three cases. First, ordinary captions, including a UTF-8 "Menü", are unchanged. Second, 900,000 characters in DEFAULTS are cut to the first maxTextLength characters. PRESET_MENU, which has no TEXT of its own, should get that same cut text from DEFAULTS. Third, a caption exactly at the limit is kept whole, while one two characters over comes back equal to the at-limit string. Together these pin down where the boundary sits.